When verifying the flash map on a 2004-type controller, the lane-control entry is compared only as "used or not". Any stored byte other than 1 reads as "not used", so centre and controller copies holding different bytes still pass as matching. Verification should catch any differing stored byte.

Today VerifyLabelPairs builds the lane-control pair (the last branch of the 34-entry loop) with a local lambda. For lct2004 it yields "1" when byte 12 is 1 and "0" otherwise, and for other types it yields "0". Bytes 0 and 2, for example, both become "0", so a real difference between the centre and controller blocks goes unreported. The screen label has the same collapse: DisplayFlashMap shows IDS_116 only for byte 1 and IDS_117 for everything else. That is why the difference is invisible and verification has to look at the byte itself.

I'll use one shared helper, FlashLaneControlKey, that returns the stored byte as a number for lct2004 and an empty string for the 2010 types. DisplayFlashMap also sets it as the label's compare property, so the verify pair and the on-screen compare key cannot drift apart. The old size check (size > 12) goes away. At probably copes with a short block, but that still needs a look. CentreHidden is unchanged for non-2004 types. A test should check that bytes 0 and 2 on lct2004 now differ, that 1 against 1 still matches, and that 2010 types give empty keys on both sides.